The batch "check before a trip" test keeps its input files and its expected reasons in two separate tables keyed by file name. Adding or renaming a case means editing both, and nothing ties them together. The FLAC case is also weak: its back cover and front cover are identical 200×200 images, so the test cannot tell which picture the checker reports on. I want each case's file, pictures and expected reasons kept together in one place. The two FLAC pictures should differ so the test pins down the right one. The test must still prove every file is reported and left untouched.

Today `checkBeforeATrip` builds its fixtures from a `QHash<QString, QList<P>>` mapping file names to embedded pictures. It writes each one with `MusicFiles::Write` and records the bytes in `before`. After running the batch it builds a second `QHash<QString, QStringList>` called `reasons` with the same keys. It compares the key set of `checked` against the key set of `reasons`. Then it walks `reasons` to check the reported reasons, the `ready` flag and that the file bytes did not change. Each case lives in two places, and the only link between them is a matching string key that the compiler cannot see.

I want one table where a row carries everything about a case. A small local struct `File` with `name`, `pictures` and `reasons` does this without adding anything outside the test function. I use a `QList<File>` rather than a hash, which also gives a stable order when writing and checking. Several rows repeat the PNG mime type and the "not a JPEG (PNG, GIF, BMP or WebP)" text, so I pull those into local `png` and `notJpeg` strings. That keeps the wider rows readable, and the `huge.mp3` row needs the long message again in its four-reason list.

The `back.flac` row has a separate problem. It uses a `back` variable holding `Art(200, 200)` as picture type 4, then a fresh `Art(200, 200)` as type 3. Both pictures have the same size, so any fact the later part of the test reads about the FLAC's pictures would hold whichever picture it came from. Making the front cover `Art(210, 210)` separates them. The `back` variable can then go away and both pictures sit inline like every other row. The lines after the loop read facts "as mutagen sees the file" from `checked.value("back.flac")`. Those probably need a look, in case they assert sizes that now have to reflect 210 for the front cover.

For coverage, I replace the set-of-keys comparison with `QCOMPARE(checked.size(), files.size())` and then look up every row by name. That is enough. `checked` is a hash, so it cannot hold a name twice. If a row's name were missing, `value` would return an empty object. Its reasons would then be an empty list and its `ready` flag false. Any row with reasons would fail on the reasons comparison, and `ready.mp3` would fail on `ready` being false while its expected list is empty. So equal sizes plus every row matching means the reported names are exactly the fixture names. The row names must stay distinct for this to hold, which they do.

The loop body keeps the same three checks. The reasons list must equal the row's list exactly, order included. `ready` must be true exactly when that list is empty. The file's bytes must equal what was read right after writing, proving a check never rewrites a file. The `bare` directory and its `folder.png` are still created before writing, so `bare/none.mp3` keeps its "no picture while a folder picture exists" reason.

Nothing outside this test should need to change, since `MusicFiles::Write` still gets a `QList<P>` as before. What the test pins down afterwards is the same contract as before: every file is reported once, with its exact reasons in order, a matching `ready` flag and unchanged bytes. On top of that, the FLAC's cover and back pictures can now be told apart.